The fuzz harness for the document stage no longer builds. The readers now throw a structured error carrying a fault kind and offset, not a bare int. The export now writes through a row sink, not raw held output, and the output buffer and reader headers have moved. The harness should compile and keep exercising the declaration parser, the element reader and the whole export.

The harness today catches `const int` around the declaration parse and the element reader loop. For the full stage it catches `int status` and returns it. It includes "xml/xml.h" and gets `HeldOutput` through "cli/driver.h". It hands `exportObjectTable` a `HeldOutput` directly. All of that is stale. The readers throw `FormatError`, a struct with `fault` and `offset`. The buffer lives in its own header. `exportObjectTable` takes a `CsvTable` that wraps the output.

I catch `const FormatError&` in all three places. For the whole stage I return `FormatError::Status`, so the harness keeps the -1 contract, the same way the driver's `runOnFile` does. I build a `CsvTable` over the `HeldOutput` before the try, as the benchmark does. I swap the includes for "xml/readers.h" and "stage/held_output.h". "cli/driver.h" probably stays for the process-runner part of the harness, which still needs a look. I don't inspect the fault or offset here. The fuzzer only needs the stage to fail cleanly, and a non-FormatError exception should still surface as a crash.